Running an AP discovery search currently requires the caller to build a link-layer state object and pass it in with the socket, even though callers only want the list of access points that answered. The command-line listing and the UDP discovery tests all create a throwaway link state just to satisfy the constructor. I want to start a search with nothing but an open socket. It should still report when it has finished and expose the same found records. Access-point listing code should depend on that search, not on link-layer internals.

Today `link::DiscoverySearch` takes both a socket and a `link::LinkState`. Each caller declares a `LinkState` on the line before solely to construct the search. That covers the CLI `main`, the 1000-AP burst test and the plain-replies/old-firmware test. None of these callers touch that state afterwards; they connect to `finished`, call `start(windowMs)`, and read `found()`. The list-line formatter also names `link::DiscoverySearch::Found` in its signature. So the app layer reaches into the link layer for a type it only uses as a result record.

A search is really a short-lived session over a socket: it broadcasts, collects replies for a window, and emits `finished`. I am moving that role into an `apply::SearchSession` that is constructed from the socket alone. It keeps the same `finished` signal, `start(int)`, `found()` and nested `Found` type, so callers change only in the type name and constructor arguments. I could have left `DiscoverySearch` where it is and added an overload that creates its own `LinkState` internally. That would keep the dependency hidden in the wrong layer, though, and leave two ways to build the same object. A single socket-only constructor is simpler and makes the dependency direction honest.

The set-request test needs care. It still uses `linkState` for the set exchange that follows the first search, so that declaration stays while both searches in that test become socket-only. The second search, `again`, reuses the same socket after the set round trip. The test relies on it seeing the applied SSID, so a fresh session over a reused socket must need no state carried over from the first. The `RunSearch` helper in the tests and the `ListLineFor` declaration and definition switch to the new type. The CLI `main` drops its `LinkState` and connects to the new `finished`. Anything else that includes `link/discovery_search.h` still needs a look.

The existing tests should keep pinning behaviour down. The burst case must still list exactly 1000 APs with a receive buffer of at least 4 MiB. The plain and old-firmware case must yield 4 records with the expected first MAC. The set case must find 3 before and 3 after, with the acknowledged record's SSID reading back as "applied". If they pass unchanged apart from construction, the move has not altered what a search collects.